When a database file was last held by an earlier version of the engine, that version never recorded whether it had closed the file. The two writer-state bytes of its header are just part of its random mark, so today they read as "closed". If that file is renamed while held and its writer is killed, opening it under the new name no longer looks in its folder for the log that continues it, and committed rows are silently lost. Such files should still take their log from the folder, as before, with no false warning that commits are missing.

Right now `Pager::open` reduces the header to one boolean, `file_held = existing && existing->says_held()`, and passes it to `replay_log`. That boolean decides three things. It decides whether a frameless log beside the file is removed before searching. It decides whether `find_continuing_log` is called when no log sits beside the file. It also decides whether `last_writer_log_missing_` is set. `says_held` is true only when bytes 98..99 match `kHeldState`, so every other value reads as closed. That includes the random bytes an earlier version wrote there. Such a file, renamed while held and then killed, never gets searched for, and its acknowledged commits disappear.

The header already tells apart three cases: `kHeldState`, the zeros `kClosedState`, and anything else. Anything else can only be an earlier version's random mark. So the header will expose a three-valued `writer_state()`, and `replay_log` will take that value instead of a bool. I'd rather carry the state than add a second boolean next to `file_held`, because the three uses want different cuts of it. Only the folder search should widen. It now runs whenever the state is not Closed, which is roughly how it behaved before the state bytes meant anything.

The other two uses stay keyed on Held. First, deleting a frameless log before the search is only justified when the header positively says held. For an Unknown file, a frameless log beside it is a plausible remnant of a clean close by the old version, and I won't remove it on a guess. Because the file then has a log of its own, no search happens for that case, which is the old behaviour. Second, `last_writer_log_missing_` must not fire for Unknown. The old version never claimed to hold commits, so saying commits are missing when no continuing log turns up would be a false alarm on every upgraded file that was simply closed. I'll derive `file_held` locally from the state inside `replay_log` so the first use reads the same. The recursive call after `set_log_aside` has to pass `state` through, and `Pager::open` computes `state` as Closed when the file is new.

One edge case: an Unknown file closed cleanly by the old version with no log beside it now pays for a folder scan once per open, until a checkpoint writes zeros. That cost seems acceptable. `set_aside.searched` already keeps the recursive path from scanning twice. The header comment should also stop saying that any non-held value reads as closed.

The test should take a database held by the current writer, rename it while 20 commits are acknowledged, and kill the writer. It then overwrites bytes 98..99 with a non-held, non-zero pair to mimic the old mark. On reopen, all 20 rows must be present, and the notice must say the log was moved beside the file as y.quorv-wal. The notice must not contain "was not closed".